Several of the text-formatting plugin sources each keep a private copy of the same small helpers: the prefix test, the rule for how the pattern matcher steps through Shift_JIS text (a lead byte takes the byte after it; a lead byte at the very end stands alone), finding where the last whole-character occurrence of an ASCII mark ends, and the "scan only up to the last closing mark" loop. The copies have already begun to drift apart. I want one shared definition that every formatter uses, so that they all read double-byte text the same way and output stays byte-for-byte unchanged.

In this file, StartsWith, CharLength, EndOfLast and ScanUpTo sit in the anonymous namespace. CharLength treats 0x81–0x9F and 0xE0–0xFC as lead bytes and gives 2 only when another byte follows. EndOfLast walks the text by whole characters, so a trail byte that looks like "|" or "}" is never counted as a mark. ScanUpTo runs ScanReplace only over text up to `bound`, which keeps a long line of unclosed openers from going quadratic. The piece that ends exactly at `bound` is held back and joined to the rest of the text, so `plain` gets the whole tail in one call. When `bound` is npos it becomes 0, and the whole text goes to `plain`. The other formatters have near-identical copies: one EndOfLast first tries a quick find before the walk, another is built on LastToken, and the table file has its own CharLength and IsShiftJisLeadByte. These are the same rule written four times.

I am removing the local copies and including the shared Shift_JIS text header instead of adding one more private helper. FindChar and EndsWith stay here, and FindChar still calls CharLength, so the shared CharLength has to behave exactly like the local one, including the lone lead byte at the very end. MarkDepth also stays here. It only compares single bytes at the start of the line, so it does not need the shared rule.

The risky part is ScanUpTo. This file's version takes a `plain` callback and passes the trailing text on as one piece. The other files' versions take no callback and, when the end is npos, just copy the text. The shared version probably has to offer both forms, or a single form that reduces to each of them. That still needs a check against every caller. The same goes for EndOfLast: the variant built on LastToken steps differently when it looks for openers, and whether it and the plain character walk agree on closing marks needs a look before the two are merged.

Tests should show that rendered output is unchanged for lines where a double-byte character's trail byte looks like "|", "}" or ")". They should cover a lead byte as the last byte of a line and a line with no closing mark at all. They should also cover a long run of openers with no closer, and a match that ends exactly at the last closing mark, to check that the tail still reaches `plain` as one piece.